The program only works with the single database file in its own folder, so nobody can keep separate databases or start a fresh one. Users want to create a new database from the shipped reference database, and to open a database of their choice. A failure, including a full disk, should be reported in plain Hungarian.

Today this header exposes backup and restore of the one database. The implementation file holds a private `sameFile` helper that compares canonical paths and falls back to absolute paths when either file does not exist. Opening a chosen database needs that comparison in other places too, for example to refuse a file that is already open or to refuse the open database as the upgrade source. So I am moving it into the public interface as `isSameFile`.

For a new database I want `createDatabaseFrom(templatePath, target, replace, error)`. It reuses restore's pattern: copy beside the target under a temporary name, check that copy the way a restore checks a backup, then do one rename. I am factoring that copy-and-check into a helper so restore and create share it. With `replace`, the target's -wal and -shm are removed first so they are never replayed into the new file. Without it, an existing target is kept and still counts as success. A full disk should be named from the free space against the template's size. Tests should pin the existing-target-without-replace case, leftover journals being cleared, and the temporary file being removed on failure.